Several source files in the network SDK client and the code around it have lines far longer than the rest of the project. Long method signatures, argument unpacking and socket/timeout expressions run off the screen, which makes review and side-by-side diffs awkward. I want these files to follow one consistent line width and wrapping style so that later real changes show up cleanly. This is formatting only: there should be no change to behaviour, signatures, wire protocol or error handling.

The client class `SdkRede` and its helpers currently put many declarations and statements on single lines, even very long ones. The `override` signatures for calls such as `SdkGetDeviceTime`, `SdkSetUserInfo` and `SdkGetNextUserInfo` each sit on one long line. So do the comma-chained assignments that copy results back from the `Value` vector, the connect-with-timeout ternary in `AbreTcp`, the deadline arithmetic in the request loop, and the 64-bit generation value built from two `I32()` reads. The related files show the same pattern: the in-memory `CZKEMMemoria`, the server-side `ConfereArgumentos`/`ExecuteCall` dispatch, and the command-line `LeEspec` parser.

Nothing here is a bug. The problem is readability and consistency. Reformatting by hand would leave the style drifting again, so I would rather run the project's formatter over every affected file and accept its output. That gives the same wrapping rules everywhere, including in places I would not think to touch. The alternative the code itself invites is splitting the long comma-assignment chains into separate statements. That would be a semantic edit disguised as formatting, so I am not doing it here.

A few spots need a careful read because the formatter's choices look odd. The comma expressions in `SdkGetNextNsrLog` and `SdkGetNextUserInfoWithPis` wrap so that `s = I(v, 8);` and `cpf = S(a, 7);` start at the statement's own indentation. It looks like a new statement, but it is still part of the same comma expression. Evaluation order and results are unchanged. In `AbreTcp`, the `poll(...) == 1 && getsockopt(...) == 0 && erro == 0 ? 0 : -1` expression gets split across lines. `&&` binds tighter than `?:`, so the grouping is identical. In `LeEspec`, the single-line `else if` chain becomes bodies on their own lines without braces. Each branch is still one statement, so the dangling-else structure is preserved. The generation value keeps the same casts and shift.

Short one-line bodies such as `SdkSetDeviceInfo`, `SdkDeleteUserTemplate`, `S()` and `CriaSdkRede` become three-line functions because they no longer fit. That changes only the layout. String literals, including the Portuguese error messages like "operação desconhecida" and "número inválido em", must come through byte-for-byte. I will check that none got split or re-encoded.

The other files have to change along with this one, or the codebase ends up half formatted. That means the memory-backed test double, the server dispatch, and the CLI option parser. Whatever formatter configuration the project uses probably needs a look too, so that editors and CI apply the same width. I will confirm that before relying on it.

For verification, the existing tests should pass with no edits, since no logic moves. The object code for these translation units should be equivalent. A useful guard is a formatting check: running the formatter again over these files should produce no further changes. That keeps the style from drifting back. I also want a quick read of the wrapped comma expressions and ternaries to confirm that every output parameter is still assigned from the same index as before.